Closing the history view while a long search, count or export is still running makes teardown wait until that SQLite statement finishes on its own. Closing should be prompt: the running statement should be cut short, and an export left unfinished is simply not written.

Today the model's destructor posts a blocking job to the worker thread that resets the query, so it waits for whatever page, count or collect loop is under way. The comment there admits a search is not interrupted. SQLite offers sqlite3_interrupt, which may be called from another thread and makes the running statement fail. So the query class needs a method callable from any thread. That method needs the raw sqlite3 handle, and the handle must stay valid for the whole call. I keep a copy of the handle, set after a successful open and cleared in close before db_.close(), with a mutex held around both the copy and the interrupt. Then an interrupt cannot reach a closed connection. I forward-declare sqlite3 so the header stays free of the SQLite include.

The model then has to reach the query from the GUI thread, so it should own the query by value instead of through a unique_ptr that the worker creates lazily. The member order matters. The query is declared before thread_ so that it outlives the thread. An opened_ flag replaces the null check. The destructor interrupts first and then closes on the worker. A test should start a slow count, destroy the model, and check that destruction returns promptly. It should also check that interrupt before open, or after close, is harmless.